The bridge's native calls leave keys, IVs, plaintexts, KDF inputs, derived keys and random bytes behind in memory that gets freed without being cleared. That includes element copies the VM hands out and the bridge's own scratch array. The fake JNI environment used for testing can't see any of this today. It only ever hands out copies, and it frees both copies and scratch without looking at them. The fake should let tests check three things: that copies come back holding only zeros, that every scratch array is zeroed before it is freed, and that a VM which pins (hands out the caller's own array) gets that array back untouched.

The harness replaces all the array forms of operator new and delete. The nothrow form exists only so a test can make the bridge's scratch allocation fail. The delete forms just call free. GetByteArrayElements always mallocs a copy and reports isCopy true. ReleaseByteArrayElements copies back unless the mode is JNI_ABORT, then frees the copy unless the mode is JNI_COMMIT. Nothing records what the freed bytes held. So if the bridge forgot to clear a copy or the scratch, no test could tell, and there is no way to act like a VM that pins.

The scratch check has to happen inside operator delete[], because once the memory is freed nothing can read it. The nothrow new[] will remember each pointer with its requested size in a small table. Each delete[] form looks the pointer up first. On a hit it scans the bytes, bumps a freed counter, bumps a dirty counter if any byte is non-zero, and clears the slot. Only nothrow arrays are tracked, so ordinary new[] from gtest or std code never counts. The table has 8 slots, which is more than the bridge needs since it holds at most one scratch at a time. It is thread_local so unrelated threads can't collide. If the table ever filled up, the extra arrays would go untracked and not be counted, which is acceptable here. A zero-size request still mallocs one byte but records size 0, so its scan covers nothing. The two counters reset in the FakeJvm constructor, so each test counts only its own call.

For copies, the check is simplest in ReleaseByteArrayElements itself. Before freeing, whenever the mode is not JNI_COMMIT, it checks whether the copy is all zeros and stores that on the call record just appended by record(). The copy-back for non-ABORT modes happens before the check, which is fine because the bridge always releases inputs with JNI_ABORT. So a zeroed copy never reaches the caller's array.

Pinning gets a flag on FakeJvm. When it is set, GetByteArrayElements reports isCopy false, counts the take as outstanding, and returns the array's own storage. An empty array has a data() that may be null, and a VM never returns null for a successful take. So empty arrays point at a one-byte static instead. Release recognises a pinned pointer by comparing it with that same address and only settles the outstanding count: decremented unless the mode is JNI_COMMIT, and no copy-back or free. This also means anything the bridge wrongly writes through a pinned pointer shows up directly in the array's content, which is what the "left alone" check needs.

Outside this file, the header needs the new flag, a field on the call record for whether the copy was zeroed, and extern declarations for the two counters. The bridge will have to ask for isCopy instead of passing NULL, remember sizes and whether each take was a copy, and wipe copies and scratch. That breaks the old expectation in expect_clean that isCopy is always NULL, so expect_clean has to flip it. It should then require that every byte release is zeroed unless the VM pins, and that no freed scratch was dirty.

The new test should run seal, open, and open with bad padding under both pin settings. For each run it should check that every input array's content is unchanged, that there are four byte releases, and that exactly one nothrow array was freed. It should also cover the KDF path under both settings, since its scratch holds derived key material.